When a job record carries a normativa code that the combinations dialog never offers, for example a record written by another tool, the description of the choice is wrong. It silently reads as the 1996 Ministerial Decree. It should instead say plainly that the code is unknown and give the number, so that users are not misled about which rules their lists were built under.

Right now the switch in descrizioneScelta has named cases for NTC2018, NTC2008 and NTC2005. Everything else falls into default, which picks the DM96 text, with the Ordinanza 3274 wording when formulaSismica is 1. That means a stray code such as 9 is described as "Decreto Ministeriale 9/1/1996", with or without the ordinance depending on formulaSismica. The cause is simply that DM96 has no case of its own and is handled by the catch-all. I give DM96 an explicit case that keeps today's two texts. Default then gets a new string resource, the next id after kTestoTensioniAmmissibili. It is loaded through caricaStringa with the code as its parameter, so the message carries the number. The resource table probably needs that new entry with a placeholder for the code. I should look at that.

The tests need to pin down three things. DM96 with formulaSismica 0 still yields the plain decree text, and with 1 the ordinance text. An unknown code 9 gives "Stati limite - normativa sconosciuta (codice 9)". I pair the unknown code with formulaSismica 7 so the test fails if it is ever mistaken for DM96.